The test helper that announces a fake projector over mDNS always publishes its host name on 127.0.0.1. Tests that need a device at another loopback address, such as fake projectors on free loopback addresses, cannot announce one. Existing callers must keep working unchanged.

Right now the Announcement constructor starts avahi-publish with "-a -R host.local 127.0.0.1", so the address is fixed. The service record uses "-H host.local", so it points at whatever address the host name resolves to. The controller tests run fake projectors on free loopback addresses, probably more than one at a time. To discover them at their real address, the announced address has to follow the projector. The service side needs no change, because it already goes through the host name.

I'll add the address as a last constructor parameter defaulting to "127.0.0.1". That keeps every current call as it is. A second class or a separate setter would be more churn for a one-argument difference. I'll update the class comment to match.

A test should pin down that a device announced on a non-default loopback address resolves to that address. It should also check that the default still gives 127.0.0.1. An address avahi refuses would probably show up as m_established being false, not as a hang.